FTP transfers behave poorly in three ways. When a server offers no TLS, the program quietly falls back to plain FTP and sends the login password, which is also the archive password. That fallback should happen only when the installation explicitly allows it for a server that cannot do TLS. When the local disk fills or a write fails during a download, the user sees libcurl's generic wording instead of the real cause. A download that ends short of the size the server announced still replaces the local file; it should be rejected and leave the existing file untouched.

Downloads in `receiveInto` currently go through a `QSaveFile`. The `writeToFile` callback passes on whatever `write` returns and maps a negative count to 0, so libcurl aborts. If `perform` fails, the file is cancelled and the caller only gets libcurl's error text. If the transfer succeeds, `commit` runs and any failure is reported with Qt's `errorString`. On the connection side, `CURLOPT_USE_SSL` is always `CURLUSESSL_TRY`, so a server that offers no TLS gets plain FTP with the user and password.

The shared file code now has `dv::SafeFileWriter`. It maps errno values to Spanish messages such as "No queda espacio en el disco" through `fileErrorText`. I want downloads to use it, so that a full disk is described the same way as everywhere else. Its `write` returns a bool rather than a count. The callback therefore returns `size * count` on success and 0 otherwise, and libcurl turns that short count into a write error. After a failed `perform`, I check `out.error()`. If it is non-empty, the failure came from our side, and its text should replace libcurl's. A new `failWriting` helper also fills `options_.fileError`, so callers can tell a local write problem from a network one. Only after that is the writer cancelled. A failing `commit` goes through the same helper.

For truncation I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which stays -1 when the server announced nothing. Only a non-negative value that differs from `out.written()` counts as a short file. In that case I cancel and fail with "El archivo no ha llegado entero", so the old local file stays as it was. When the size is unknown, I trust the transfer as before. I could have counted bytes in the callback instead, but the writer already tracks what it wrote.

For TLS, the choice follows `options_.allowPlainFtp`: `CURLUSESSL_TRY` when it is set, `CURLUSESSL_ALL` otherwise. Requiring TLS by default is the point. A configurable flag, rather than always requiring TLS, keeps installations that depend on an old server working. Several things need to change alongside this. `TransferOptions` needs the `allowPlainFtp` and `fileError` fields. The network settings need `ftpAllowPlain`, and the backup code's `transferOptions` has to copy it across. The tests' settings helper should allow plain FTP only when no CA file is given, since the test server speaks TLS only with a certificate.

Tests should pin down four cases. A plain-only server is refused unless plain FTP is allowed. A download that hits a write failure reports the disk message in both the error and `fileError`; the `writeLimit` in the file code is probably usable to simulate this. A download shorter than its announced size fails and leaves the target file byte-identical to before. A normal download still replaces the file.